The Drawing Colors form lets me change the axes, tick marks, font and background, but not the markers of measured data. Those always come out in one fixed dark orange, which can clash with a chosen background or curve colour. I want a button on the form for the data colour. Picking a colour should recolour the markers already on the graph, in the same places, without clearing the graph, and later drawings should use it.

The colour form's panel holds four pickers: axes, tick marks, font and background. Below it sit Others and Close. The problem state now keeps a data table and a DataColor that starts at kDefaultDataColour, but nothing on the form lets a user change it. I'll add a fifth button to the panel and make the panel and the form taller to fit it. Its handler picks into DataColor. If the colour really changed, it redraws the data markers over the existing picture rather than clearing the screen, so any curves already drawn stay. Then it repaints the form and takes the snapshots. Redrawing in place is enough here: markers drawn at the same points in the new colour should cover the old ones exactly. A full redraw would throw away the user's runs.

For the tests, the button-order check has to list the new button between BackGround and Others. The new test uses window '1', sets five data points against t for X1, and clears the screen. It counts the default-colour pixels and requires more than 5*12 of them, so the markers really appear. It then picks green through the new button. The picker should report the old colour as dark orange, read back as 0xD0,0x60,0x00 since Colour stores its bytes the other way round. The test also checks that DataColor becomes green, that no default-colour pixels remain, and that the green count equals the earlier count. That equality holds only if the markers land on exactly the same pixels and nothing else on screen is green, which I should keep in mind.